Deleting a volume removes its attached files only from the program folder. On a server, where attachments are kept in the database, the stored copies stay behind with nothing pointing to them. Deleting a volume should remove its attachments wherever the edition keeps them.

Right now `CollectFiles` turns each record id whose second column is not empty into a path with `StoredFile(m_programFolder, …)`. After the cascade deletes the rows and the savepoint is released, `Commit` calls `QFile::remove` on each path. That only suits an edition that keeps attachments as files. On PostgreSQL the attached files now live in the database's shared stores. Removing a path there does nothing useful, and the content stays orphaned. I will keep record ids in `m_files` instead of paths and let `TFileStorage::ForEdition(MainEdition(), m_programFolder)` do the removal. The storage already knows where each edition keeps a file, so I do not add an edition branch here that would repeat that knowledge.

The removal still runs only after the rows are gone and the savepoint is reset. A copy that cannot be removed is left alone without any message, because its row no longer exists and the deletion has already succeeded. I will say so in a comment. The storage's `Remove` on a server probably runs outside the savepoint, and that is acceptable at this point. A test should delete a volume with an attachment on each edition and check that no copy remains: no file in the folder, and no stored content on the server.